The property value list copies, adds, decodes, encodes, compares and renders its values with its own hand-written loops. The list of results and the list of write access specifications each do the same in their own slightly different way. When memory runs out during a copy, the property value list quietly leaves out single values, so the copy is partial. The write access specification list can throw instead of failing cleanly. All of these lists should handle owned values the same way. Running out of memory must show up as a reported failure, and a partial copy must never pass as the original.

Today BACnetPropertyValueList keeps its values as separately allocated objects, each created with new (std::nothrow). The copy constructor reserves room, copies each value, and skips any value whose allocation fails. The comment says Clone notices the difference. Add copies the value, then checks that the copy IsEqual to the original, and refuses it when they differ. That check also catches a value holding a NaN. DecodeValues allocates a fresh value, decodes into it, and only then pushes it. EncodeValues walks the values, tracks used against room, and fails on any zero-length write. IsEqual and GetChildren each loop over the values themselves, and GetAttributes reads their count itself.

The same ownership code is written out again in the list of results and the list of write access specifications, with small differences. The results list clears itself and marks itself invalid on a failed copy. The property value list drops single items. The write access list uses plain push_back and emplace_back, which throw rather than report. The codec already gains a shared owning-list helper, OwnedList, that copies into separate allocations and leaves the copy empty if any allocation fails. I want this list to use it as well, so that every list shares one meaning for "out of memory".

So values_ becomes that owned list. The copy constructor simply copies it. On failure the copy now holds no values at all, not a subset. Clone's size comparison should therefore still catch it, though I should confirm that Clone really compares against the source. Add becomes a single condition. The value must be valid, must equal itself, and AddCopy must succeed. Comparing the value with itself takes over from comparing the copy with the original as the NaN guard, and I'll say so in a comment. DecodeValues asks the list for a new slot with AddNew and decodes straight into it. If the decode fails, the existing Reset clears the half-filled slot along with everything else, so the later push disappears. EncodeValues builds a BACnetServiceCodec::EncodeCursor and hands it to EncodeEach. The room check moves into the cursor, and the error log and zero return stay. IsEqual, GetAttributes and GetChildren delegate to the list's IsEqual, AddCount and AddChildren. SetEmpty, Reset and EncodeWithContext switch to Clear and Empty.

I could instead keep the manual loops and only fix the copy to drop everything on failure. That would leave three near-identical copies of the same logic, which is exactly how they drifted apart. I also considered a plain std::vector of values, but that would bring back throwing on out-of-memory.

There are edge cases to check. Copying an empty list gives an empty list, which is a correct and complete copy. Encoding an empty value list still goes through EncodeValues only when the list is non-empty, as today. An invalid value, or a NaN value, is refused and logged before anything is allocated. A decode that fails partway, whether from memory or from bad content, resets the list so no partial state remains. I need to confirm that EncodeEach fails when a value writes zero bytes or when used has reached room, just as the old loop did. I also need to confirm that AddCount still writes the "count" attribute and that AddChildren still returns false for an empty list.

Tests should pin down several things. A copy made while allocations fail must hold no values and must make Clone fail. Add must refuse a value containing a NaN and must refuse an invalid value. A decode that runs out of memory must set the abort and leave the list reset. Encoding and decoding a multi-value list must round-trip. Encoding into too small a buffer must return zero. IsEqual, the count attribute and the child list must match the old behaviour.